Several engine-running dialogs each carry their own copy of the code that picks up the engine's progress line, appends it to the on-screen log and trims that log. The copies can drift apart. I want one shared behaviour so every dialog shows engine progress the same way.

Today Cbila::Poll checks whether g_status.phase reads 255. If it does, it resets the byte to 0 and copies progress_text, bounded by kProgressTextSize. When the line is non-empty it appends it with "\r\n" to m_progress, erases from the front down to 3000 characters once the log passes 4000, and updates kProgressId. Casau and Cmake carry the same block. Cmake also refreshes the status text inside it.

I am putting this logic into one function next to the engine thread code in engine_commands. It returns true whenever the phase byte was set, even when the line is empty. Cmake needs that because it refreshes its status text on every signal, and an empty line must not hide a new status. Returning only "line appended" would break that case. For Cbila the one difference is that kProgressId is now set again on an empty line, which does no harm. The trimming bounds stay as they are. Each dialog includes the header and replaces its block with a single call. A test should check that the byte is cleared and true is returned on a 255, that nothing changes otherwise, and that the trimming keeps the tail.